The main window's heading area does not reliably match the wine that is selected. After the tree is sorted again and the selection lands back on the wine the table already stands on, the heading and country flag must still show that wine. A newly started wine must show an empty heading and no flag, even if the previous wine had both. A region list narrowed to one wine's country must not stay narrowed for the next wine. The vintage page must chart the selected vintage group, and all vintages over a wine, even one whose name is a number.

Today `TDaMo::SendWineFigures` works out the heading colour itself from `Setup`. It starts from `cColor1`, then lets a stock below `W_Bestand_Min` (when `ShowMinAccount` is on), a subscription and a drunk-up flag each override the one before. It also hands over the stock value as ready-made text. The data module is doing presentation work. The window probably builds its heading from whatever the table happens to be on, not from what was announced. When a re-sort brings the selection back to the current wine, the table does not scroll, so nothing is re-announced. A new record can also inherit the old wine's heading and flag. `TGebiet` and `TLagen` lose their filters only in `TWeinAfterPost`, so a country filter set while one wine's look-up is open carries over to the next wine.

I'll have the data module announce only the stored facts: stock, minimum stock, subscription, finished, the stock's worth in the base currency, vintage as an optional, whether a country is set, and the id. It will also keep that announced record so the window can ask for it. The window then colours the heading, formats the value in the default currency, and shows heading and flag from that announcement. I prefer this to patching the colour logic where it sits, because the window owns `Setup`-driven looks, and a null `Setup` is easier to handle there: the heading just keeps its colour. For the filters, I'll pull the two `setFilter` calls into one helper. It runs both after a post and on every scroll of `TWein`, which makes moving to another wine clear them as well.

Edge cases: a wine without a vintage announces no vintage, not zero. A new wine has no country, so the flag hides and the heading text is empty. For the vintage page, the "- ohne -" group maps to 0, a numbered group maps to its year, and a wine maps to 0. That holds even when the wine's name is "2021" and its vintage is 2010, so I must test the node kind, not parse the caption. The existing data-module test loses its colour expectations and checks the raw figures and `AnnouncedWine` instead. The colour and status-bar checks move to the main-options tests.

The tree tests should cover four things. Re-sorting keeps "Bergwein (2018)" in the heading with the flag shown. The new-wine command clears both. Selecting another wine empties the region filter. The remembered vintage page follows group selection with 2018, 0 and 2020, and shows 0 when it stays open over a wine.